When a fresh set of default key sequences is saved for the first time, it gets sorted. The same bindings then come back in a different order. Today the core treats this as a change to the sequences and drops whatever the user was partway through typing. A reorder that keeps the same bindings should leave the half-typed sequence alone, so the user can carry on where they were.

Right now `Core::adopt` compares the incoming `settings.sequences` with the current ones. On any difference it calls `resolver_.set_sequences` and bumps `sequencesRevision_`. Replacing the sequences probably resets the resolver's typed input, and the revision bump tells observers the bindings changed. A first save that only sorts the defaults looks identical to a real edit, so the user loses their keystrokes. I want to treat a pure reordering differently. With `std::ranges::is_permutation` against the old vector I can tell the two cases apart. For a permutation I grab `resolver_.typed()` before swapping the sequences in, then press it back in and skip the revision bump, since the bindings are the same.

Pressing the text back in means splitting it into characters, not bytes. I'll walk the UTF-8 string and take the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Each slice goes to `resolver_.press`. It assumes the typed text is well-formed UTF-8. A test should adopt a reordered copy of the sequences partway through a multi-key sequence, including a non-ASCII key. It should check that finishing the sequence still resolves and that the revision is unchanged. It should also check that a real edit still bumps the revision.